Restoring a level snapshot is slower than it should be when an object's word list has only grown since the snapshot. The usual case is a mud block that is stood on and picks up a word every sub-step. Today every restore rewrites each object's whole list from the snapshot's stored form, even when dropping the appended tail would do. I want restore to take the cheap path in that case. Its result must still match the snapshot exactly after words are removed, after a reset, or after a different snapshot has been taken since.

Right now Level::restore swaps each object's list into copyWords_, copies the object through copyObject, and then always calls snapshot.wordsOf. That call decodes the word codes for that object back into strings. When play between a snapshot and its restore only appends words, the first wordCount(i) strings are already correct. The tail is all that needs to go. To tell that case apart, each object needs to know which snapshot its list last matched and whether anything other than an append has changed it since. I plan to give each snapshot a serial number taken from a counter on the level, and to store a wordsMark on the object. The mark is set when the level takes a snapshot or restores one. removeProperty, resetToStart and copyFrom clear it, and addProperty leaves it alone. The header comment about properties_ has to say this too.

restore should truncate only when all three hold: copyObject kept the object in place, the mark equals snapshot.serial_, and the list has at least as many words as the snapshot holds. If any of these fails, it falls back to wordsOf. A replaced object has a fresh list, so truncating it would be wrong. A newer snapshot moves the mark forward, so restoring an older one decodes again. The mark is keyed per snapshot rather than kept as a single dirty flag, and that is why this works.

The test must show that the restored list equals the words captured at the snapshot after appends alone, after a removal followed by appends, and after a reset followed by as many appends as the snapshot holds words. It must also show that with a second snapshot taken since, restoring each snapshot in turn gives back that snapshot's own list.